Today the importer can only produce a PNG by writing it straight to a file path. Some callers need the encoded PNG bytes in memory, for example to embed, hash or send them, without a temporary file on disk. Please expose in-memory PNG encoding from RGBA pixels. It should check input the same way as saving does, and saving to disk should keep working as it does now.

Right now SavePng does two jobs in one body. It validates the width, the row count taken from the absolute value of height, the kMaxPicturePixels cap and that the buffer holds at least width × rows × 4 bytes. It then encodes through png_image_write_to_memory into a string resized to the real size, and hands that to platform::WriteFileAtomically. Nothing between the encode step and the file write can be reached alone, so a caller that wants bytes has no way in. I could let SavePng take an optional output string, but that mixes two meanings into one bool result. A cleaner split is to move validation and encoding into EncodePng, which returns the byte string, empty on any failure. A valid PNG is never empty, so an empty string reads clearly as failure.

SavePng becomes a thin wrapper. It rejects an empty path first, then encodes, then writes only when it has bytes. Its results stay the same: false for a bad path, bad dimensions, too small a buffer or a failed encode, and otherwise whatever the atomic write returns. Any header that declares these functions probably needs the new declaration too, and that still needs a look. Tests should check that EncodePng returns empty for zero or negative width, zero height, over-cap sizes and short buffers. A negative height should still encode, since the row count uses its absolute value. The output should decode back to the same pixels, and SavePng's results should be unchanged.